The load and file-copy benchmarks each save the full brain to their own temporary file before timing. That repeats the same slow save, and it leaves two copies of an identical file on disk. Both benchmarks should read one saved file of the full brain, written once per run, so that setup costs less and the two benchmarks time the same input.

Right now BM_Load writes the cached "full" brain to "full_load.boq" with fSave. BM_FileCopy writes the same brain again to "full_copy_source.boq" before it times the stream copy. The content is the same both times, so the second save is wasted setup. Having two source files also leaves room for the benchmarks to drift apart if one of them is later changed. I want one helper that saves the full brain the first time anyone asks for it and then returns that path. A function-local static initialised by a lambda does this: the initialisation runs once and is thread-safe. It also follows the pattern CachedBrain probably already uses.

The file gets a neutral name, "full_saved.boq", since it no longer belongs to either benchmark. BM_FileCopy still writes its output to "full_copy.boq", so the shared source is only ever read and never overwritten. BM_Save writes its own file, which still needs a look to rule out a clash with the new name. Neither benchmark changes what its timed loop does. Only the setup is shared.